The command-line render entry points in this header still take the single combined puzzle state. The puzzle data is being split from what the view shows beside it (error circle, trial rounds, the non-consecutive label). These entry points should take the puzzle alone, with the view and the variant passed separately. The render command and the printed page should keep working as before.

This header declares ViewPng and PagePdf for the CLI. Today both take a PuzzleState, which carries the board and also view-only data such as nonConsecutive. The board model is moving to a Puzzle type, with a separate ViewState for what the view draws. PaintView now wants the view state and the nonConsecutive flag explicitly. So ViewPng needs the Puzzle, a const ViewState and a bool, and it keeps the Puzzle non-const because painting still runs the deferred rebuild. PagePdf only prints the board, so it takes a const Puzzle and nothing more.

I could tuck nonConsecutive into ViewState instead. But the analysis and the generator request already treat it as its own setting, so a separate bool matches them. This header needs the Puzzle.h and ViewState.h includes.

The same signatures have to change in the DrawingModule function pointers, the font-loading wrappers and the render command. The render command now builds the view with ShowReadPuzzle and copies the error circle and trial rounds from the analysis. A test should check that render with the solve and non-consecutive options still gives a non-empty PNG, and probably that the error circle still appears.